Undoing or redoing a whole-list replacement, such as an import or a reset, recalculates every row of the list. On a long list this makes undo and redo slow. Undo and redo of a replaced list should be instant, giving back exactly the results that were shown before.

Today TReplaceListCommand keeps only the list that is not shown. Its redo copies the shown list out of the model and hands the other one to ReplaceList, and undo simply calls redo. ReplaceList then runs CalculateList over every row. So each undo or redo step pays for a full calculation, although the outcomes for both lists were already known when each was shown. I will have the command hold the hidden list's outcomes next to the list and swap both with the model's through a new SwapList. I prefer this to caching outcomes inside ReplaceList, because the command is the natural owner of "the other state". It also makes redo and undo one symmetric swap with no copy.

The constructor now takes the outcomes, so every caller of TReplaceListCommand needs a look to pass in calculated outcomes. SwapList should still resize the outcomes to the row count and mark blank rows, so a mismatched vector cannot misalign the rows. A test should replace a list, undo, and redo. It should check that the rows and outcomes match the earlier states, and that no recalculation runs.